Pages exported from the command line do not match what the main window shows. The export starts from a bare page without the designer's styling, and a layout picked with the layout option keeps the old mini-calendar font sizes. Exports should look the same as the on-screen page.

At present RunExport builds a default TCalendarPanel and passes it straight to ApplyPageOptions. The page never gets the style the main window applies, so its fonts and colours are whatever the panel defaults to. Also, when o.Layout is set, ApplyPageOptions only calls SetCalendarLayout. Nothing re-runs the page layout, so the mini calendars keep font sizes from the previous layout. To fix the first, I apply the designer style for PageRole::MainWindow right after constructing the page and before any options, so user options still override it. To fix the second, I call LayoutPage(true) right after SetCalendarLayout. That only happens when a layout was actually given. I'm assuming the true argument is what makes it reset mini font sizes, which I should confirm in LayoutPage.

Order matters. Paper size and start of week are applied after the layout call, so I need to check whether they also need a relayout. I need to look at that rather than assume they don't. ApplyDesignerStyle and PageRole live in pagestyles.h, which this file must include. Day validation still runs first and still returns its error string, giving exit code 2.

A test should export with and without a layout option. It should check that the styled fonts match the main window, and that the mini font sizes follow the chosen layout.